When a large SOFA set is stored with chunks that split measurements, the diffuse-field average has to reach its responses by a different route than when the chunks hold whole measurements. The curve and the equalized output should be exactly the same whatever the file's chunking. Separately, a "ring" set of only one or two directions is described as weighted along a ring, which is wrong. Its note should say the field is their plain mean.

Right now `DiffuseFieldAverage::add` takes doubles. For each ear it zeroes the float buffer `x` and casts sample by sample, up to the smaller of `samples` and the transform size. The transform is in floats, so every response is already rounded to float before it counts. The reader's `MeasurementsRead` callback hands over doubles. When chunks split measurements, though, the reader now feeds the average in a later pass after everything is read and checked. That pass probably works from values already rounded to floats.

To make every path agree, I'll have `add` and `MeasurementsRead` take floats. Each path then rounds once, in the same place, and the whole-chunk and split-chunk routes feed identical numbers. `mapAndMakeResponses` holds doubles, so it has to round them with `toFloats` into a `Block<float>` before calling `add`. Inside `add`, the per-sample loop turns into a `copy_n` of `min(samples, n)` followed by a zero fill. Truncating longer responses and padding shorter ones behave as before.

For `diffuseFieldPartialText`, a ring set with fewer than three weights gets its own message. It gives the count, with singular or plural wording for one direction, and says the field is the plain mean.

The tests should pin two things. First, the note reads "plain mean" below three points and "one ring" otherwise. Second, two files of 8192 lattice directions and 192 samples, one chunked as {512, 2, 192} and one as {8192, 1, 96}, give the same curve after its first line and the same output file.